Tests in this fixture run on X, where the pointer starts in the middle of the screen, over a card. A card can then start out hovered and be drawn in its hover look. That makes paint checks differ from run to run. Each test should start with nothing hovered.

The fixture builds the window once per suite. Its teardown destroys the window, pumps messages and releases global resources, but nothing runs before each test. When the suite runs under X, the pointer sits at its starting spot in the screen's middle, which is over a card. So g_app.hoverCard can already be set and that card is drawn hovered. Expectations about what is drawn, or what gets repainted, then depend on where the pointer happens to be.

I'm adding a SetUp that does the same reset the select-window fixture is getting. It moves the cursor to the corner with SetCursorPos(0, 0). If a card is hovered, it sends WM_MOUSELEAVE to that card's control in g_hCatChecks. It also sends WM_MOUSELEAVE to the window, then repaints. Moving the cursor alone isn't enough, because the hover state only clears through the leave message. So the state is reset directly. That needs the app-state header for g_app. A test should pin down that no card is hovered at the start and that the first paint shows the plain look.